The manual PDF always gets the fixed English document title "KV450-Config user manual". Now a German manual is built beside the English one, so each PDF should carry a title in its own language. The title should come from the manual text itself instead of a hard-coded English string.

Today WriteManualPdf passes request.title straight to the writer's setTitle, and the manual tool fills it with a fixed English string. With a manual per language, that string is wrong for the German PDF. Adding a title argument per language to the tool would duplicate text the Markdown already holds: the manual's first heading is its title. So I let an empty title mean "use the first heading". I walk the parsed QTextDocument's blocks and return the text of the first block whose blockFormat().headingLevel() is above zero. If there is no heading, the result is an empty QString, and the PDF then has an empty title.

A caller that still passes a title keeps it. The request's comment has to say that an empty title means the first heading. The manual tool should pass QString() in place of the English literal. A test could check that a PDF built from Markdown starting with "# X" carries "X" as its title. The per-language manual test checks the page texts, so it probably does not cover the title.